The world loader skips the fog lump entirely, so maps with fog volumes lose their fog. Fog should be read from the map: which shader draws it and which brush it fills. Test maps need to be able to include fog too.

This header declares the on-disk records: texture, brush side, vertex, face, model. Each has a static_assert on its size. Nothing describes the fog record, so the loader's record-size table has 0 for lump 12, and the builder cannot write that lump. The record is a 64-byte shader name, padded with NULs like the texture names, then two int32 fields. The first is the brush index. The second is the visible side, counted from the brush's first side, or -1. That comes to 72 bytes with no padding.

I'll add it here as a plain struct with sizeof 72 asserted, next to the other asserts, so the loader table and the builder both use one definition. The shader name may fill all 64 bytes with no terminator, so readers should use strnlen. The loader also has to cope with an out-of-range brush or one that encloses no box. A builder round-trip test should confirm that lump 12 is exactly 72 bytes per fog and that the fields read back unchanged.